When the help viewer opens, it appears wherever the window system puts a new window. That is usually the screen's top-left corner, on top of the main window's menu, and away from where the user is working. It should open centred on the main window and stay fully inside the screen's available area. If the main window is near a screen edge, the viewer should be shifted back inside the screen. Once the viewer is open and the user has moved it, asking for help again must not move it back.

Today THelpViewer::ShowTopic loads the file and contents, then calls show(), raise() and activateWindow(). Nothing sets a position, so the first show lands wherever the window system places a new top-level window. The fix is to position the viewer only when it is not yet visible, just before show(). That way a user who has dragged the viewer elsewhere keeps that spot when another topic is requested. I position it relative to parentWidget(), which is the main window. If there is no parent, I fall back to the viewer's own screen.

One difficulty is that an unshown window has no frame of its own. To guess the frame, I borrow the border of the main window when it is visible: its frameGeometry size minus its size. I centre that rectangle on the main window's frame centre, or on the available area if the main window is hidden. I then clamp left and top with std::clamp so the whole frame stays inside availableGeometry, and move() to the top-left, since move() works on frame coordinates. Before that, I bound the viewer's size to 90% of the available size, so that it can fit and the clamp bounds stay ordered.

The test needs <QScreen> and should run for two main-window positions: centred on the screen, and shifted 250 px right. In both cases the viewer's frame must lie within the available geometry. When the main window is centred, the viewer's centre should sit within a few pixels of the main window's centre, allowing for the borrowed-frame guess. When the main window is shifted right, the viewer should at least sit right of the screen's centre. Finally, I move the viewer aside, trigger Help2 again, and check that its position is unchanged.